The program's fixed texts (name, version, description, help title) are reached through `ModVarimo`, a catch-all holder whose name says nothing about its contents. The spreadsheet export, help windows, reports, app shell and tests should all read these strings from a clearly named home for program texts. What users see must not change.

In this export file, `foglioQuadro` builds the author metadata by joining `ModVarimo::nomeprogramma` and `ModVarimo::versioneprogramma`, trimming the result and encoding it as UTF-8. It also writes a note on compensating rows, shown when `v.compensa` and `q.totaleFisso` are both set, that names the program through `ModVarimo::nomeprogramma.trimmed()`. Those two uses are the only reason it includes "common/modvarimo.h". The strings themselves are fine. The problem is where they live: a grab-bag module named after the program rather than after what it holds. The same move from a vague module name to a descriptive one is probably behind `ModWord` becoming `SessioneWord` elsewhere.

I'll point the include at "common/testiprogramma.h" and use `TestiProgramma::` with the same member names, so the author string and the note come out byte for byte as before. Renaming the holder alone seems better than spreading the members into several headers, because most callers use several of them together. Every other user has to switch over as well: help, reports, the app shell and the print tests. I still need to grep for leftover `ModVarimo` references. The existing tests cover the behaviour: the PDF Creator starts with the program name, and the administrative print never contains it.